The offer page of the setup wizard is currently an empty shell. It should show the service's offer comparison in an embedded browser, with the four offer buttons (free, max, personal, trial), a tips box, the brand logo and a back button. This lets a user pick an offer and carry on signing up.

Today FrmChoice is only a named Page with a fixed size and nothing on it, so the wizard has no real place to choose an offer. In the header I need members for the browser, the four yellow offer buttons, the back button, the tips label and the logo. I also need private helpers: one that builds the controls, one that makes each offer button from a name and a registration type, one that loads texts, one that acts on a choice, and one that goes back. Forward declarations of QLabel and the zrv widget classes keep the header light. The implementation file then pulls in the real headers.

I am making offersUrl() a public static so the comparison address can be checked without building the page. The browser sits inside a smaller frame so its scroll bars are cut off. The buttons and tips sit on the blank lower part of the comparison. Loading the logo can throw, and that case should only be traced rather than stop the page. Tests should pin down that the comparison page links to the brand's offer terms.